The right-to-left PDF text test reads its fixture files silently. If a .txt or .pdf fixture is missing or empty, it gets empty bytes and either fails confusingly or passes vacuously. It should fail at once and say which fixture is missing or empty.

Right now the PDFTextPrinted test loads each source text with kvtest::readFile(kvtest::fixturePath(...)). It loads each PDF, which it copies into docs, the same way. readFile probably returns an empty string when the file is absent. An empty source yields no words from splitWords, so the loop over words has nothing to check, and the "found" count may trivially satisfy whatever comparison follows. An empty PDF gives a parse failure that doesn't point at the real cause. I want the lookup to throw with the fixture path in the message.

The reused pair readFile(fixturePath(...)) belongs in one helper, readFixture, in the shared test utilities. It resolves the path, reads it, and throws std::runtime_error naming the path when the bytes are empty. This keeps every fixture read consistent. Other tests with the same pattern probably deserve the same switch and still need a look. Treating an empty file as missing is deliberate, since no fixture here should be empty. A quick check is that a deleted fixture now makes the test report that path instead of passing.